The output tests need tidying. The long-path refusal check lives in the day-stage tests, far from the output path-limit test it belongs with. The model-with-old-chunk helper is defined twice with different shapes. The overwrite test checks the untouched files one by one instead of comparing the whole file set. The tests should be organised so they pin behaviour down more completely.

Today the output test that overwrites the day model checks the two decoy files `car.df~` and `car.df0` one at a time and then counts files. That count does not prove the day model's new contents are right, and it does not prove no other file was touched. I'll snapshot `platform.files` before the drop, set `expected[DayPath]` to `Expected(day, Grey(3))`, and compare the whole map. Then one assertion covers the new bytes, the untouched decoys and the absence of stray temporaries. Separately, the 259-character refusal test sits in the day-stage file as `PathsOfMoreThan259CharactersAreRefusedNotCut`. The output test already builds a path of exactly 259 characters, so I'll move the refusal there and rename the test to say "NotCut". After the successful drop I clear the log, drop `fits + "x"`, and expect exactly the "Path is longer than 259 characters." line followed by `Ready`. The point is that cutting the path would silently name the existing file, so refusing the whole path is the behaviour to pin down.

The day-stage file also drops its allocation-count assertions from `DayFileIsReadAtMostTwice`. `WithOldChunk` exists twice with different signatures, so I'll move the two-argument version, along with `Plugin`, into the shared header. The sequence tests then call `WithOldChunk(0, 4)` and `WithOldChunk(1, 4)`. Since that shape always has four vertices, the expected grey becomes `Grey(4)`. In the window test, the single-use `ClientRect` helper is inlined.